Knowledge of which surface type numbers are driver-backed is kept locally in the sprite code, next to other copies of engine facts such as the ink code mask and ink numbers. These copies can drift apart. The sprite code should use one shared definition of the driver surface type range, owned by the engine side.

Right now IsDriverSurface reads surface.GetType() and checks it against two private constants in an anonymous namespace, FirstDriverType and LastDriverType, set to 9 and 16, both bounds inclusive. The same pattern shows up elsewhere. The ink code uses a local 0xFFF mask, an InkCodeLimit of 14 and an InkEffectObject of 13. The sprite drawing code has a bare 0xFFF and the literal 1 for blend. Each of these hard-codes engine numbering. The fix is to have each one defer to a single definition. So IsDriverSurface becomes a call to engine::IsDriverSurfaceType, and the two local constants go away.

A wider constant pair in a shared header would also work. A predicate is better because it keeps the inclusive bounds in one place, and callers only need a yes or no. The engine helper needs a look to confirm it accepts exactly 9 through 16 inclusive. That way types 8 and 17 stay non-driver, and no sprite path changes behaviour. A test should check that types 9 and 16 count as driver surfaces and that 8 and 17 do not.